Partitioned tables cannot be read today. The dictionary loader drops the facts needed to find a partitioned table's segments. These are whether the table is partitioned, the partition and subpartition names, and the mapping from a tablespace-relative file number to an absolute one. Rows stored in partitions are therefore missed. Each partition and subpartition segment should be found and read, and reported under its name.

StoreDictionaryRow turns decoded dictionary rows into Dictionary records. For TAB$ it keeps columns 0, 1, 3, 4 and 6 but not PROPERTY (column 29), and the 0x20 bit there marks a partitioned table. For OBJ$ it keeps name, type and flags but skips SUBNAME (column 5), which holds a partition's name. For FILE$ it keeps only columns 0 and 3, so the (TS#, RELFILE#) pair never reaches code that needs it. The partition dictionaries give header files relative to the tablespace, and FILE$ has to turn those into absolute file numbers, the way Oracle's segment views join them.

I will add v.number(29) to the tab record, the subname to the obj record, and v.number(4) to the file record. These are probably a field each on Trdtab, Trdsysobjects and Trdfile. SUBNAME is null for ordinary objects, so I check v.text(5) against kNullText and store an empty string in that case rather than calling shortString on a null. The record structs need the new fields, and the test fixture must now write PROPERTY 0x20 and OBJ$ SUBNAME. A test should check that a partitioned table's rows come out of each segment with the right name. It should also check that a deferred partition contributes nothing, and that a relative file number resolves through FILE$.